Counting the line breaks in a range of UTF-16 text is on a hot path for large documents, and it is slower than it should be. It handles eight units at a time and does a full mask-and-popcount reduction for every block. Most x86 machines the program runs on have wider vector units that go unused. I want the count to run noticeably faster on large ranges, using those wider units where the CPU has them, while still working on CPUs that lack them. The results must stay exactly the same: LF, lone CR, and CR LF counted once.

Today `CountBreaks` walks [from, to) in blocks of eight char16_t units with SSE2. Each block needs one more unit after it, so the loop runs while `i + 9 <= to`. It loads the block and the same block shifted by one. A unit is a break if it is LF, or if it is CR and the next unit is not LF. That mask goes through `_mm_movemask_epi8`, `std::popcount` and a divide by two, and the result is added to a 64-bit count. A scalar tail handles the rest, and there a CR at `to - 1` counts because `i + 1 < to` fails. The logic is correct. The cost is the horizontal reduction in every iteration, which sits on the dependency chain, and the fixed 128-bit width.

My first step is to keep the counts in vector lanes. A comparison mask is -1 per 16-bit lane, so subtracting it from an accumulator adds one per break. Each lane gains at most one per round. If I cap an inner run at 8192 rounds, no lane can go past 8192. That fits easily below 65536, and also below the signed 32767 limit that matters because `_mm_madd_epi16` treats lanes as signed. After each run, a madd against a vector of ones folds pairs of lanes into 32-bit sums. I store those sums to an aligned array and add them into the 64-bit count. So one reduction happens per 8192 blocks, not one per block.

Next comes a 256-bit version of the same loop, sixteen units per step. It runs while `i + 17 <= to`, for the same reason: the shifted load reads one unit past the block. Building the whole file with AVX2 would break older CPUs. Instead I put `__attribute__((target("avx2")))` on just that function and pick it at runtime through `__builtin_cpu_supports("avx2")`. The result is cached in a namespace-scope const bool so the check is not repeated on every call. That bool is set by dynamic initialization, so I still need to check that CPU detection is ready at that point, or whether `__builtin_cpu_init` is needed first. The AVX2 function takes `i` by reference and leaves it where it stopped. The SSE2 loop then picks up any remainder of nine or more units, and the scalar tail finishes. Each stage keeps the one-unit lookahead, so a CR LF that straddles a block boundary, or the handoff between stages, is still seen whole.

The wider header `immintrin.h` has to be included. The target attribute and the builtin are GCC/Clang features on x86. That matches the existing reliance on `emmintrin.h`, but any other compiler the project supports would need a look.

For edge cases, I have to make sure the 8192-round cap holds in both loops, because a range of nothing but LFs is the worst case for lane overflow. Empty and very short ranges must skip both vector loops. A nonzero, unaligned `from` only affects the loads, and those are already unaligned `loadu`. The stores go to `alignas` buffers, so the aligned store is valid.

Tests should compare `CountBreaks` against a plain scalar reference over many lengths around the thresholds: 8, 9, 16, 17, 25, 33, and so on. They should cover CR LF pairs placed at every offset across block boundaries, a lone CR at `to - 1`, a CR at `to - 1` with an LF just beyond `to`, and nonzero `from`. They also need a run of all breaks longer than 8192 × 16 units, so that several madd reductions happen in both the AVX2 and SSE2 stages.